The file panes cannot be sorted by clicking a column header today, and they have no way to narrow the listing to matching names. They also miss changes made to a shown folder from outside the program, or left behind by a delete, until the user reloads it. I want header clicks to re-sort the pane, a filter field above each pane that hides non-matching rows as the user types, and panes that pick up new and vanished entries on their own.

In the main window's event routing, PaneEvent handles a double click (open the selected entry) and a column resize (mirrored onto the other pane), and nothing else. GadgetEvent passes only the two pane gadgets to PaneEvent and ignores the filter gadgets. MainWindowEvents knows close, menu and gadget events; anything else falls to the default branch and is dropped. So a header click does nothing, typing in a filter does nothing, and the worker results and watcher reports posted to the window never arrive. The sorting, filtering and refresh logic lives in its own modules: pane_sort for header clicks, pane_filter for the filter, and the refresh code whose header documents PaneDirChanged and PaneOfDirReport. This file only needs to include the pane_sort and pane_filter headers and route events into them. I route the column click to ColumnClicked(pane) in PaneEvent. I map GadLeftFilter and GadRightFilter to their panes and apply the filter only on EventTypeChange, so focus and other events on the text field are not treated as edits. I forward EventPaneInfoReady to PaneInfoReady and EventDirChanged to PaneDirReport.

EventDirChanged data is either a pane's DirWatchRecord or 0 from the delete worker. PaneDirReport probably resolves the pane through PaneOfDirReport and then refreshes it while keeping any active filter; how it does that still needs a look. Both new window events return 0, like the gadget events. Tests should pin down that a header click reorders rows the same way a fresh listing sorts them, since both use SortTextKey. They should also check that a filter edit on one side leaves the other pane untouched, and that a watcher report both adds and removes rows.